Hex-digit parsing is written twice in the modem simulator: once in the SMS code and again, as a differently named helper, in the control-command code. New code also needs it. Callers of the shared argument parser cannot tell whether a parameter was given in quotes. Both should be available from one shared place.

Right now the SMS code has a file-local HexValue in its anonymous namespace, used by the PDU normalisation. The control-command module has its own HexDigit with the same logic, only checking the letter ranges in a different order, for the \x escape in UnescapeBytes. I'm adding more hex input on the control side, such as cell LAC/CI given as hex. A third copy would be wrong, so I'll declare HexValue next to UpperAscii in the shared text header and define it once. It returns 0–15 for either case and -1 for anything else. Then I'll delete both local copies and switch UnescapeBytes to the shared name.

AtArgs already records whether each parameter was quoted but does not expose it. I'll add Quoted(i), which is false when i is out of range, in the same style as Text(i), so command handlers can tell a quoted "" apart from a missing parameter. Tests should pin down that HexValue maps '0', '9', 'a', 'F' correctly and returns -1 for 'g' and for '/'. They should also check that Quoted is false for an index past the end.